When a marked window is reparented into a window manager's frame, the frame should count as a marked frame and keep the client it was marked for. Today that only holds if the frame shows up in the very next listing, even if unmapped. If the manager maps the frame a few rebuilds later, or the frame is not listed yet at all, the mark is lost and the frame is treated as unmarked once it appears. The mark should survive until the frame is actually listed as viewable or is destroyed, so marked windows stay tracked under slow or unusual managers.

Right now `follow_reparented` builds a fresh set of the top-level windows that marked windows went into and returns it to `rebuild`. That set lives for one rebuild only. In the loop over `windows_`, a viewable and marked frame keeps its held client. A frame that is not viewable keeps its entry in `marked_frames_` only if it is in that one-shot set. So a frame that stays unmapped across a second rebuild drops out of `marked_frames_`. A frame missing from `tops` is never visited by the loop, so it is dropped even in the first rebuild.

The fix is to remember "entered but not yet seen viewable" across rebuilds. I keep a member set, `entering_`, that `follow_reparented` fills instead of returning anything, and I remove a frame from it when the listing shows it viewable. After the loop, every frame still in `entering_` whose entry exists in `marked_frames_` carries that entry over, whether or not it was listed. I thought about keeping the returned set and widening the condition, but a per-call set cannot cover a frame that maps two listings later. I prefer to pass state between rebuilds as members, as `reparented_` already does. For viewable frames, the loop still emplaces marked ones with the held client or `w.client`, and viewable unmarked ones are dropped.

Window ids get reused, so a destroyed frame has to leave `entering_` just as it leaves `marked_frames_`. I erase it in `take_events` on `DestroyNotify`. A frame that is never mapped and whose destruction never reaches us would linger. I cap insertions at 1024 so the set cannot grow without bound; past that, new frames just fall back to needing a viewable listing. The header loses the return type and the `unordered_set` return, and gains the member.

A test should cover four cases. A marked window reparented into a frame that stays unmapped through two rebuilds and is then mapped should still report the original client. A frame not yet in the listing should keep its mark. A frame destroyed before mapping should lose it, so a new window reusing the id is not marked. A frame that becomes viewable without being marked should no longer be remembered as entering.